When the multi-threaded whole-scan check of a JPEG fails, callers learn only that the scan is broken, not how far the data made sense. That position is needed to judge unreadable sectors correctly. Without it, a hole in the data looks like the end of the file. The threaded result must match the single-threaded decode.

Today CheckWholeScan returns only a ScanEnd. Inside, Stitch::follow gives a position in `end` on Complete but sets nothing on Broken. A decoding that stops short, a failed hand-off between segments, or a mark that falls inside a decoding's data all return Broken with no byte position. The single-threaded DecodeScan leaves that position in its state's bytePos. So I want each Decoding to keep where its data broke (the state's bytePos after the decode loop). Then follow can report that position, or the hand-off state's bytePos, and endsAt can report the candidate marker byte even when no marker stands there.

The header should say that `reached` also bounds which unreadable sectors count as met. I suspect that is why read-ahead needs its own handling. The existing test in this file should pin this down: when both paths end Broken, `reached` must equal the single-threaded `start.bytePos` for 2, 3 and 8 threads. When both end Complete, the cursor positions must still agree.